Now that a table with a production MDX file opens that file automatically, this tool's verbs can open the same MDX a second time when they name it. That gives two handles on one file, which can conflict or disagree. When a verb names the production MDX, it should use the file the table already opened.

OpenIndex builds every index file with MakeIndexFile, which is right while the table holds no index files of its own. The table handler is gaining an OpenTable override that opens the production MDX when the header flag is set and the file exists. Calling MakeIndexFile on that same path would then create a second object over a file the table already has open. So I check IndexFileByName first, and on a positive slot I take the file with ReleaseIndexFile and return it. ReleaseIndexFile also drops the current tag if that tag belonged to the file, so the table keeps no dangling pointer.

The tool's OpenTable should create the table as a ProgressReportingHandler held as a GSO_dBHandler, brought in through field_input.h. I still need to confirm that this subclass inherits the new OpenTable behaviour. I also need to check the `create` path: when a verb asks to create an index under the production name, it now gets the existing file. A test should open a table whose production MDX is present, run a verb that names it, and check that the tags still agree with the table afterwards.